This test file mixes two kinds of test. Some exercise the generic UI toolkit contract: what each creating call returns, drop-down selection rules, and how label colours combine. Others check the application's own window. The toolkit-level cases belong with the toolkit's own tests rather than here. The start-up window test also states its expectation indirectly, by comparing against the count label's current look and by reading an internal core record. This file should cover only the window. Its start-up check should say plainly what an uncoloured letter label looks like.

This file holds tests of the application's window, built on a fixture called Toolkit. Three of its tests are really about the toolkit. EachCreatingOperationTellsWhetherItMadeItsObject checks that newWindow and the gadget makers return 0 or 1 and that reusing a number replaces the native gadget. DropDownListSelection checks item insertion order and how out-of-range selection behaves. LabelColours checks how background and foreground combine, including that a negative colour counts as none. None of these depends on anything the application builds, apart from the main window's number being in use and the letter labels that LabelColours borrows. They use spare gadget numbers such as 300, or any letter label. Those rules are part of the toolkit's contract, and I want them tested where the toolkit is tested, not next to tests of the game window. I am taking them out of this file. The only thing in the file that needs std::function is the makers array, so the functional include goes with them. I still need to check that the toolkit's own test suite covers these three behaviours, so that no coverage is lost.

The helper itemsShown stays. TheWindowAtStart still uses it to read each letter list's items. BrushesFollowTheDistinctBackgroundsInUse also remains in this file.

The other change is in TheWindowAtStart. Today it captures driver::labelLook(gadget::kCountLabel) as "plain" and expects every letter label to match it. That proves the labels are alike, but not what they look like. If the count label ever got a colour, the baseline would move with it and the test would assert the wrong thing. The test also reads ui::core::labelLook(...).background and expects ui::kNoColour. That reaches into the toolkit core's bookkeeping, which a window test should not depend on.

I considered keeping the kCountLabel comparison and only dropping the core check. Still, a relative baseline is weaker than an absolute one, and the rule it relies on is simple. An uncoloured label sits on the button face with black text. The LabelColours test I am moving out already relies on the same facts: text defaults to black, and a text colour on its own sits on the button face. So I am building plain as driver::Look{driver::buttonFace(), 0}, with a comment saying no label is coloured yet, and comparing each of the 26 letter labels against it through the driver alone. This assumes that a freshly created label with no colour set reports exactly the button face and colour 0 through driver::labelLook. The old LabelColours case only showed that clearing a label's colour returns it to its creation look, and that a foreground without a background sits on the button face. It never checked the creation look directly. I will confirm the assumption when I run the test.

The rest of TheWindowAtStart does not change. It still expects the eight item strings in each list, and a state of 0 for each letter list. It still checks that every tick box from kFirstTickBox to kLastTickBox is hidden and unticked.

What the tests should pin down after this is simple. At start-up, every letter label looks uncoloured in absolute terms: button-face fill and black text, observed only through the driver. The toolkit contract tests should live with the toolkit and keep their current assertions.